The My Looks tests repeat the same three steps many times: type a look name, press a button, then check the status line. That repetition hides what each test is about. I want a short way to do all three in one step, so the tests read clearly and new cases for rename and delete are easy to add.

The HostFixture test fixture already gives tests menu(), status() and opened(). Each button press in the My Looks tests is still written out in full. The test calls fx_->setValue("lookName", ...), then fx_->pressButton(...), then checks status() on a separate line. In some places the pressButton result is never checked at all. The hostile-files test is about to press renameLook with a name and deleteLook, so the repetition would only grow.

I'll add a press(button, optional name) helper on the fixture. When a name is given it sets lookName, then it presses the button, expects kOfxStatOK with the button name as the failure message, and returns status(). That way every call site checks the status code for free. The name is a std::optional<std::string> and not an empty-string default, because an empty or blank name is a real input the save tests depend on: "  " must still give "My Look 2". A missing name must mean "leave the field alone", so that a second plain save still replaces the same look. That needs <optional>. The test files for these features then call press in place of the three-line pattern.